When the virtual firmware gets a plugin block write with an invalid offset (negative, not word-aligned, or past the plugin data written so far), it can answer BadPadding instead of BadOffset. Clients and tests need the real cause reported consistently.

In writePluginBlock, the trailing-padding check runs before the offset is validated. When expectedPluginSize is known and entry.offset + size goes past it, the code computes dataEnd from entry.offset and checks that everything after dataEnd is zero. That math assumes the offset is sane. A negative offset, an unaligned one, or one beyond m_memory.plugin.size() can fail that check and return BadPadding. The BadOffset answer that should have come back is never reached. So the status depends on the block's contents rather than on the real problem.

The fix is to run the offset checks first, straight after the whole-word padding check on size and before the expected-size padding scan. I don't want to harden the padding math against bad offsets, because that would hide the real error. Capacity checking against pluginCapacity still comes after both. Tests should send blocks with non-zero data past expectedPluginSize at a misaligned offset, at a negative offset, and at an offset past the current plugin size, and expect BadOffset each time. A valid offset with non-zero padding should still get BadPadding.